The two stretch-splitting entry points, inStretches and inStretchesInOrder, each work out on their own how many threads to use, how large a stretch is, how many stretches there are, and where each stretch begins and ends. The same arithmetic appears in several places, including the bounds sum written out once per call site. If one copy changes and the others do not, the ordered and unordered variants can quietly disagree on the bounds. I want one place that decides the cut, used by both functions, with the stretches each function produces and the calls it makes left exactly as they are.

At present both inStretches and inStretchesInOrder begin with the same three steps. They call stretchThreads to get the worker count. They pass that to the helper stretchSize, which replaces perStretch with a ceiling of count over four times the workers whenever threads is positive, and which clamps the result to at least 1. Then each computes the stretch count as a ceiling of count over perStretch. After that, every place that turns a stretch index k into bounds writes out k * perStretch and std::min(count, (k + 1) * perStretch) by hand. That is one spot in inStretches and two in inStretchesInOrder, one in makeStretch and one in the deliver loop. The duplication is the problem. The helper covers only one of the three steps, and the index-to-bounds formula lives in three copies.

I want a small value type that takes count, perStretch and threads in its constructor. It should hold the worker count, the final stretch size and the stretch count, and it should answer from(k) and to(k). Each function then builds one of these and reads everything from it. I considered extending stretchSize to return a pair or a triple, but that still leaves the from/to arithmetic repeated at the call sites. Putting the bounds behind methods is what actually removes the copies. I am also keeping the separately exported stretchThreads function rather than folding it in. Its definition sits after the anonymous namespace, so it probably needs a declaration visible before the new type; that is worth a look.

The ordering inside the constructor matters. workers has to be initialised before the size calculation, because the threads > 0 branch divides by 4 * workers. Members initialise in declaration order, so count and workers must be declared before size and stretches, which is the order I plan to use. When count is zero, the size clamp still gives 1 and stretches comes out as 0, just as it does now. Whether workers can be zero with threads > 0, which would mean dividing by zero, is a question for stretchThreads. The current code has the same dependency, so the behaviour stays the same either way. to(k) keeps the std::min against count, so the last stretch stays short when count is not a multiple of the size.

In inStretchesInOrder I will keep a local stretches copied from the cut. It sizes the made vector and bounds both the worker loop and the delivery loop, so keeping the name makes the change small. The startWorkers call still caps the thread count at the smaller of the workers and the stretches. inStretches hands cut.stretches and cut.workers straight to inParallel. Once nothing calls stretchSize, it goes away.

A test should pin the bounds, not the timing. For a range of counts, including zero, one, exact multiples and non-multiples, and for both an explicit perStretch and a positive threads value, the test should check the following for each function. The set of (from, to) pairs passed to job or make covers 0 to count with no gaps and no overlap. deliver receives the stretches in ascending order. inStretches and inStretchesInOrder produce identical stretch sets for the same arguments. Every stretch except possibly the last has the same size.